Text drawing writes glyphs straight into the back buffer at the moment DrawText or a handle-based text call is made. The other draw operations are moving to being recorded and rasterised later, so text has to do the same. Otherwise text ends up out of order with boxes and pictures drawn around it. A text draw that is recorded must come out exactly as drawing at once would, even if its font handle is deleted, or the blend and brightness settings change, before the draw is carried out.

Today draw_with takes a raw Font pointer, looks up the target surface, snapshots platform_state().draw into a DrawParams, and paints straight away. It runs an edge pass first when the edge colour has any RGB bits set, then the main pass. Fonts are stored as FontPtr in a handle vector, in a small closed-font cache, and in a lazily opened default_font_record. font_of and default_font hand out raw pointers with get(). That is fine while a draw finishes inside the call, but it cannot survive being deferred.

The picture side is being rebuilt around a draw list. Pictures become shared_ptr "so that a recorded draw keeps its picture alive after FreeImage", and ClearScreen now goes through clear_back_buffer. Text has to join that list, or its ordering against deferred boxes and pictures is lost. A recorded op therefore has to own two things. The first is the font, because DeleteFontHandle may drop the handle's reference, or push it into the closed-font cache where it can be reused or evicted past closed_font_limit. The second is the text bytes, because the caller's const char* need not outlive the call.

So I switch every font holder in this file to std::shared_ptr<Font>: the handle vector, ClosedFont::font, the default font record, and the local in CreateFontToHandle. font_of and default_font return shared pointers. The code that moves a font out of the closed cache keeps working, because a move between shared_ptrs behaves the same. open_font presumably still returns a unique-owning FontPtr. Assigning it into a shared_ptr converts implicitly if FontPtr is a unique_ptr with the default deleter, but I still need to check that. A custom deleter would also carry over, as long as it is usable from a shared_ptr. I pick shared ownership over copying glyph data into each op, since a font is heavy and is shared by many draws in a frame.

draw_with then builds a DrawOp of kind text, moves in the font, stores the coordinates in x1 and y1, copies the text into op.text (I assume a std::string), and stores both colours. It snapshots platform_state().draw at submit time, so later SetBlendMode or brightness calls do not change a text draw already recorded. It hands the op to submit_draw. The early return of -1 stays for a null font, null text, or no draw target, so callers see the same result codes. I still check draw_target() up front and do not retarget at replay time.

The rasterising half moves into a new non-anonymous draw_text_now(dst, font, x, y, text, colour, edge_colour, params). It does exactly what draw_with used to do: the edge pass under the same 0xFFFFFF mask, then the main pass. The draw list can call it when the op is replayed, or right away when deferral is off. draw_pass stays private to this file. The draw_list header has to declare draw_text_now and carry the font and text fields on DrawOp. Its replay switch needs a text case. Where immediate mode calls submit_draw, it should rasterise at once, which keeps today's behaviour.

The new draw-list tests compare a deferred screen against one drawn at once. For text, that test should draw with a font handle, delete the handle and change the blend mode before the flush, then expect pixels identical to the immediate run. It should cover an edge colour with some RGB set and one with none, and it should use a temporary string buffer that gets overwritten before the flush, to prove the text was copied.